When memory runs out while the ring filter checks a ring for crossings with its source, the ring is dropped as if it crossed, and nothing reports the loss. That verdict is also remembered, so later calls with memory to spare still drop the ring. A failed check should be reported and never remembered.

In `ringPassesSource`, the ring passes only if `contourIsClosed` holds and `intersectContours` returns exactly 0. A negative return means the crossing table could not be built for want of memory, so nothing is known about the crossings. The current test still reads that as "not zero", so the ring fails silently. The function takes a snapshot of `pocketErrorCalls()` first, and that probably decides whether the verdict is stored. With no error raised, the false answer is stored and comes back on later calls. I could special-case the storing, but treating the negative count as a pass would be just as wrong.

Instead, when the count is below zero I call `pocketError(kPocketErrStep)` and let the pass be false. This uses the existing snapshot check to skip the store, and it also tells callers that a ring was lost. Nothing changes for an open ring, which still fails before any crossing test, or for the containment test, which still runs only after a pass. The test should fail each allocation of `ringsFilter` in turn, then call it again with memory to spare and still get the inner ring kept.